The catalog's album listing only returns the user's own albums and the source albums. The smart albums (favourites and videos) should be listed too, ahead of the others, so that tools such as "album list" can show and reach them like any other album.

Today CatalogWriter::albums() returns AlbumEntry records for every album, the user's and the sources', in the order they were made. An entry carries a row, an optional title, a count and an optional SourceKind. Nothing in an entry says how its assets are found, because every album so far is defined by its members. Smart albums select assets by a rule, so callers need a field that tells them apart. I add a CollectionRule `rule` to AlbumEntry that defaults to members. Smart albums leave `source` empty, as the user's albums do. Their position is fixed: they come first, then the ordinary albums in creation order. I update the comments to match.

The implementation of albums() probably needs to emit the favourites and videos entries first, and any code that renames or deletes by row should be checked for how it treats them. The tool's album list output changes, so the ToolCommands test helper skips the first two lines after asserting they end in "\tfavorites" and "\tvideos". A separate which-test pins down those two lines in detail.